A colour side renders its panels on several threads, but every line first passes through the colour steps (colour tables, sharpening, print areas and so on) on a single thread. On multi-core machines that serial pass now limits how fast a colour card renders. I want the colour steps of a portrait colour side spread across the cores too. The output must stay byte-for-byte identical whatever the thread count.

Today RenderCardPage prepares a colour side's lines one after another through RenderPrepareLine. That step applies the colour tables, sharpens with the device's block, codes and stores the I line, and adds print areas and resin-K marks. Only after that does RenderPanelsParallel hand panels to threads. The obstacle to splitting the prepare pass is sharpening. The block keeps a ring of neighbour terms from the lines before, and it runs on from page to page, so a run that starts mid-page cannot simply begin with an empty block. My plan is to cut the page into runs of lines and give every run but the first its own copy of the block. SharpenSkipLines moves a copy up to two lines before the run, and SharpenFeedLine feeds it the two preceding lines without filtering them. The copy then filters exactly as the device's block would have. The first run keeps the device's block, so its state carries into the next page as before. A barrier between the prepare phase and the panel phase keeps the two apart.

The extra blocks need allocating. I'll make them after SharpenAlloc and free them with the side's buffers, which changes the contracts of RenderSideFree and the allocation path. I still need to check how the I line's coding and storing keeps its order once lines run side by side. Tests should compare output bytes across thread counts, with sharpening active and run boundaries falling mid-page, over consecutive pages. They should also cover a failed sharpen-block allocation.